Clearing the position table leaves "--" in every row's "Starts at" and "Ends at", though a recompute would give them the job's range. The Clear button, the Clear All menu item and Revert to Default Settings each clear rows differently. Separately, the layout scroll bars ignore the page size. Clearing should look exactly like a fresh recompute, the same from every entry point, and scrolling should reach the whole page at any size.

Today PushButton14_Action writes "--" into both range columns of every row, row 0 included, and sets documentchange directly. The App side has its own resetRows doing the same thing by raw column index. Clear All then patches only row 0's range from positionRange and calls markJobChanged, and Revert leaves "--" everywhere. So one action gives three results. I'll declare a single clearPositionRows on numbering that closes any open cell first, so old text can't be written back. It empties Add and the coordinates, resets size, angle and font override, and puts "0" in row 0's Add. It never writes the ranges itself and ends with positionsTableEdited, so the recompute fills every row with the job's range and marks the job changed. The button then sets row 0's Left and Top to "1", and Revert writes its coordinates afterwards. That is probably harmless, because the ranges seem to depend only on Add. The test should set start and end to 7 and 70, clear, and expect 7 and 70 in rows 0, 4 and 127.

The scroll ranges are set only in zoommenu_Change, from scrollLimit of the scale values alone, so a page size change never reaches them. I'll move this into setLayoutScrollRanges, built on layoutScrollLimits with the page width and height, and call it from the zoom change and the refresh timer. A page size set without the timer is caught in the paint, which queues the update instead of changing ranges mid-paint.